Under a dark desktop theme (a dark GTK theme, qt6ct), the main window and its popup menu lose their classic look. The platform theme swaps in its own palette and font, leaving light text on light faces. The main window and its menu should keep the classic colours and font whatever the desktop theme, while the application as a whole follows the desktop.

Today the setup code builds one application-wide palette: Fusion's standard palette with a few classic colours patched in (Window, Button, tooltip). Once the event loop runs, a platform theme replaces the application palette and font. The result is the desktop's text colours on faces that are meant to stay fixed. What the theme never overrides is a palette and font that a window sets on itself. So the application palette is left entirely to the desktop. Each fixed-look window sets a complete classic palette and the classic font itself, with the font's resolve mask set to all properties so nothing is inherited. The other forms get the same treatment elsewhere.

In TForm1 I call it in buildControls right after the object name, so later colour and font changes still apply on top. The popup menu is a top-level window of its own and inherits nothing from Form1, so RaisedPopupMenu needs its own call. A test should check that under a foreign application palette, Form1 and PopupMenu1 still report the classic Window and Text colours and the classic font.